Converting an indexed sheet image into tiles uses an indexed-sheet helper that fills its outputs through reference parameters and hands back only a status. Callers should instead receive the tile bytes and the approximation flag together with the status as one result. That keeps the data flow explicit and removes out-parameters that are easy to misuse.

Right now SheetTilesFromImage, on its indexed path, describes the image and then calls IndexedSheetToTiles with the description, the indexed values and the order. It passes result.bytes and result.approximated by reference and returns early if the Status is bad. That is an output-parameter style, where a failed call can leave result half-written. I'm switching the helper to return a Result wrapping a small struct with bytes and approximated. Here the call site checks the Result, returns read.status on failure, and on success moves read.value.bytes into result.bytes and copies approximated. The move avoids copying the tile buffer.

The non-indexed branch still calls SheetToTiles with an out-parameter. I'm leaving it alone for now rather than widening the change. The helper's definition, its declaration and any other callers have to change to match, and I still need to find them. A test should check that an indexed sheet gives the same bytes and approximated flag as before, and that a failing indexed conversion passes its status through unchanged.